Three of our tools each carry their own code for gathering a set's traces: every *.sor or *.SOR file in a folder and its subfolders, sorted by name. One tool has a helper, the other two copy it inline. I want a single shared way to list a folder's traces, so the tools can't drift apart on which files they read or in what order.

Today one tool keeps a file-local tracesIn that walks a folder with QDirIterator. It matches both cases of the .sor suffix, takes only files, descends into subdirectories and sorts the result with std::sort. The other two tools repeat that loop inline and sort with QStringList::sort. All three code paths have the same shape, so any fix to one, such as a new extension, has to be made three times. The Plant namespace already holds the helpers these tools share, like cleanPlaces and stepNoiseAt, so I'm moving the function there: declared in plant.h with QStringList included, defined in plant.cpp with QDirIterator included. The private copy goes away and all three callers call Plant::tracesIn. The tool that didn't include plant.h yet needs that include.

Both sorts are plain case-sensitive string orderings, so swapping files.sort() for std::sort should give the same order. The returned paths are still the full paths QDirIterator::next gives, as before. The old comment said the paths were relative to the set's folder, which looks wrong, so the new header comment avoids saying that. An empty or missing folder yields an empty list. One caller already skips that case, and another checks existence first. A test should build a temporary tree with mixed-case .sor files in a subfolder and one non-trace file. It should check that only the traces come back, recursively and in name order.